The scripted test tool can only start a plain sleeper grandchild. Because of that, nothing checks that descendants which escape the tool, either by moving into their own session or by being double-forked into a daemon, also die when the tool is terminated, the agent uninits, or the host is killed. Scripts should be able to request `spawn_setsid_grandchild` and `spawn_daemon` steps so that cleanup can be tested for both cases.

In this file, `kActions` maps script verbs to actions. `ParseStep` gives `kSpawnGrandchild` a default lifetime of `kDefaultGrandchildMs` when no "ms" is set. I need two more verbs, "spawn_setsid_grandchild" and "spawn_daemon". They take `kMs` and are valid at `kAnyStage`, the same as the plain grandchild, and they map to new `Action` values. The default lifetime has to cover all three actions. If it didn't, a script that leaves out "ms" would get a sleeper of whatever the default `ms` is, which could exit before the test has checked anything.

I'm adding separate verbs rather than an option on "spawn_grandchild". Separate verbs keep each script step simple to read, and the tool can write a distinct trace kind for each ("grandchild", "setsid_grandchild", "daemon"), which lets tests find each pid. Outside this file, `SpawnSleeper` needs a kind argument and `RunStage` needs the matching cases. The tests should spawn all three descendants and then assert that every one of them dies after TerminateSnippingTool, after Uninit, and when the host is killed. They should also assert that the agent has no child processes left after Uninit.